Declines of unconfirmed sites are counted together, and that shared record should be dropped once it is old enough to forget. Sometimes a stale shared record survives, so the next decline gets an escalated hold instead of starting over at the first hold.

Today `crowdDeclined` forgets the shared `crowd` record only when `crowdRemembered` is set and `crowd.forgotten(now)` is true. `crowdRemembered` is a separate bit that is false until the first crowd decline in this `State`. If `crowd` already holds an old decline while the bit is false, the forgetting check is skipped. That could happen if the record is filled or carried over some other way; other code that assigns `crowd` still needs a look. The stale `holdNs` then feeds `nextHold` and escalates from it, rather than starting fresh with `kCrowdFirstHoldNs`.

I am dropping the flag and asking the record itself. That works because replacing an empty `Record{}` with another `Record{}` changes nothing, whatever `forgotten` returns for it, so the guard adds nothing but a chance to drift. Nothing else should read the flag, but I will search for it. A test should seed `crowd` with an old decline (which the forgetting check skips exactly when the flag would still be false), make another unconfirmed decline past the forget window, and check that the hold is the first crowd hold rather than an escalated one.